For a FLEXNET challenge, the per-station state file keeps only the expected answer on its first line, so the digits that were actually issued are lost. The first line should also record those digits next to the answer. This lets later steps tell which challenge was sent.

The test for state files currently expects the FLEXNET file to read as the number from flexnet_answer for "30719" and the parsed digits. That is followed by "\n9 \n" and the station line, with no trace of c.digits themselves. Whatever later reads the file therefore cannot reconstruct which five digits the user was given. That probably matters when checking or logging a reply. I want the first line to become the answer, a single space, then the digits string. The rest of the file stays exactly as it is. Appending to the existing line, rather than adding a new line, keeps the line count and the other kinds' layouts unchanged.

The writer in the challenge code needs the matching change. Any reader that parses that first line as a bare number probably needs a look, so it tolerates or uses the trailing digits. The test should pin the exact byte layout, including the single space and that the digits match those parsed from the reply. While here, I am rewording the comment on the one-character password test. It now gives the real reason it is asked five times at position one: there is only one position.